Decimal formatting of frame numbers and lengths is written out twice: once in the RELP framing code and again, nearly identically, in the frame-queue code. I want one shared, declared helper that both use, so the copies can't drift apart and later code can reuse it.

Right now the RELP framing file has its own append_decimal inside its anonymous namespace, taking a std::uint64_t. The frame-queue file has a near-identical copy taking size_t and writing into a parameter called text. Both fill a 24-byte digit buffer from the least significant digit and then append it reversed. Because each copy has internal linkage, neither can be shared. I'll take the RELP version out of the anonymous namespace so it has external linkage, declare it in the RELP header next to append_relp_frame, and delete the queue's copy so it calls the shared one.

The shared version takes std::uint64_t, which is at least as wide as size_t on common platforms, so the queue's size_t arguments should widen without loss. The queue file probably needs to include the RELP header if it doesn't already. A test should pin down zero producing "0", a multi-digit value, the std::uint64_t maximum, and that output is appended rather than replacing what is already in the string.